When a registration is checked against what the user is shown, the caller gets back the run it is stored in but not its stored status. Code that later has to undo a change sent to the central installation needs that status. Without it, the code has to read the row a second time.

Today CheckRegistrationShown reads lKursinstanzID and lStatus from PersonKurs for the key. If the run differs from lShownRun, or lShownStatus is 0 or more and differs from the stored status, it returns RegistrationChanged(), which is E_ABORT after telling the user. Otherwise it returns S_OK and, if plStoredRun is given, writes the stored run there. The stored status is read but thrown away. The new take-back path needs to send the central installation the registration as it is stored, including its status. That path is probably TakeBackOnline or HoldRegistrationAsRead.

I'll add an optional plStoredStatus out-parameter beside plStoredRun, defaulting to nullptr in the declaration so existing callers compile unchanged. Its meaning follows plStoredRun: it is written only on S_OK and left untouched on E_ABORT or a failed read. I prefer this to a separate query because the check and the value it hands back then come from the same read. The header comment must mention the new pointer. A test should confirm that the status comes back on success, that a null pointer is accepted, and that the value stays unwritten when the status or run no longer matches.